The token reader for action scripts has one long routine that handles everything a "~" token involves. It maps the letter to a token kind, reads the arguments for Field, Load, Save, List and GoTo, and splits a listing into folder and pattern, all inside one switch on the letter. Reading it is hard, and adding a token means editing several concerns in the same place. I want the reader reorganised so each of these jobs can be read and changed on its own. Parsing behaviour must stay exactly the same for every token, malformed ones included.

Today `ActionReader::token` records the position, consumes the letter after "~" into `step.ch`, and then switches on that character. Each case sets `step.kind`. Tab, Enter, Paste, SelectAll, Copy and Quit stop there. Field reads a `digit()`. Load and Save check `expect(":(")` and read with `upTo`. Save also reads a digit and a closing `expect(")")` into `step.tail`. The List case reads up to ")" and splits the listing in a loop: the first "|" separates folder (`step.text`) from pattern (`step.pattern`), and every "|" is dropped. GoTo expects ":" and a digit. Anything else becomes `Kind::Unknown`.

The difficulty is that three separate questions sit in one switch: which kind a letter names, what arguments that kind takes, and how a listing is split. The List case even needs its own braced scope for a local. I intend to pull these apart. A free function, `tokenKind`, will map a letter to a kind and default to Unknown. A helper in an anonymous namespace will do the folder/pattern split. A new member, `readArguments`, will switch on `step.kind` rather than on the character. The kind mapping and the split need no reader state, so they belong outside the class. Argument reading calls `expect`, `upTo` and `digit`, which advance `m_i`, so it has to be a member. I could keep one switch and only extract the listing loop. That would still leave kind and argument reading tangled, which is the part that makes adding a token awkward.

Order of side effects matters most here. `token` still increments `m_i` once for the letter before anything else. Each argument case calls `expect`, `upTo`, `digit` in the same order as before, so the cursor ends in the same place. In the split, `step.text` and `step.pattern` start empty on a fresh step. Appending into them directly matches the old loop. The old loop read a local copy, and the new helper takes the `upTo` result by const reference, which works on a temporary. A listing with no "|" puts everything into `text`. A listing that starts with "|" gives an empty folder. For unknown letters and the argument-free kinds, the default branch does nothing, as before.

`readArguments` is a new private member, so its declaration has to go into the header next to `expect`, `upTo` and `digit`. I also need to check that nothing else depended on how the old `token` body was structured. That is unlikely, since it only returned the step.

Tests should pin current behaviour for every letter. That means each kind mapping plus an unknown letter, Field's digit, and Load with and without a closing ")" (checking `closed` and `wellFormed`). For Save, cover the text, digit and `tail`. For List, cover no bar, one bar, several bars where later ones are dropped, and a leading bar. For GoTo, check that a missing ":" gives `wellFormed` false. Tests should also check that the reader's position after each token matches what the next token sees.